Today the 4:2:0-to-BGRA benchmark gives a scalar baseline only for the two 8-bit limited-range formats, I420 and NV12. The full-range 8-bit picture and the two 10-bit formats, planar and P010, are measured only against libswscale. So there is no "for scale" number that shows how much the fast paths gain over the plain per-pixel rule for those formats. The conversion library now has scalar rows for full range and for 10-bit input. The benchmark should time the scalar rows for every source format it covers, so each format gets its own three-way comparison.

The scalarConvert benchmark takes the scalar NV12 and I420 row functions once, at SimdLevel::kScalar. It then converts the 1920 x 1080 picture row by row, choosing between them by the picture's chroma layout. It is registered only for the 8-bit limited-range I420 and NV12 cases. The full-range and 10-bit formats have an oursConvert entry and a swscaleConvert entry but no scalar one. The scalar 8-bit rows could only do limited range, and the benchmark had no way to feed 10-bit samples to scalar rows, so it could not cover them.

The library now takes a range for the 8-bit row functions: nv12RowsFunction and i420RowsFunction accept a ColorRange that defaults to kLimited. There is also a wideRowsFunction that hands out WideRowsFn. This covers 10-bit rows in any layout and range and takes the whole YuvPicture plus a row index. I pass p.range when fetching the 8-bit scalar functions. The I420Full case then runs the full-range scalar rule and does not quietly time limited-range work on full-range data. For 10-bit I fetch the wide scalar function once, outside the timing loop, like the others. Inside the loop I branch on p.bitDepth > 8 before the layout check. The wide function works out layout and stride from the picture itself, so the pointer arithmetic the 8-bit branches do is not needed there.

I call the wide function one row at a time with out1 null, which matches how the existing loop already drives the 8-bit rows. The loop does not use the row-pair form, so the comparison stays consistent across formats. The function takes the row as a uint32_t, so the loop index r needs a cast. The 8-bit branches still index chroma by r / 2, and the wide rows work out the chroma row themselves from the row index. Both work because the loop visits every row from 0 up to kHeight.

Besides the loop, the header comment of the file should say that it now compares our conversion with libswscale and also times our scalar rows for every format. The comment on scalarConvert should drop "of the 8-bit limited-range path". I also register scalarConvert for I420Full, I420Ten and P010, each right after that format's swscale entry, with the same microsecond unit as the existing entries.

This is a benchmark, so the check is mostly that each new case runs and reports items for kWidth * kHeight per iteration. Correctness of the scalar full-range and 10-bit rows belongs to the conversion tests. There the every-triple test compares the SIMD rows with the scalar rows in both ranges and again at 10 bits, for planar and P010.